Several source files have drifted from the project's formatting conventions. Include lists are not in alphabetical order, and some declarations are wrapped while others that are longer sit on one line. The sources should read consistently again so that later changes produce clean, reviewable diffs.

In this file the shell includes list TShellKontext.h before TIniDatei.h. Sorted order is probably what the formatter expects, so TIniDatei.h should come first. KonfigurationLesen is also split across two lines even though the whole signature fits within the line length used elsewhere. I will sort the includes and put that signature on one line. The matching declaration in the header gets the same one-line form so the header and the source agree. Nothing about behaviour changes: KonfigurationLesen still builds a TIniDatei from verzeichnis plus datei, reports read errors and fills app.AppConst.

The same drift shows up in other files and should be fixed together. Several of them list TShellKontext.h out of order. Some still include the old device/GeraeteKatalog.h path, which should become catalogue/GeraeteKatalog.h. Others have constructor initialiser lists and continuation lines that are overlong or misaligned. There is no logic to test here. The check is that the project still builds and that running the formatter afterwards leaves these files unchanged.